Transmit audio is reported as finished too early. When a scheduled buffer's last sample has only been handed to the sound server, its owner is already told it has played back. Push-to-talk can then drop while the end of the message is still in the server's queue or the device's buffer, and the tail never goes on the air. The playback stream needs a way to tell, while someone waits, how much of what it has written is still unheard. Owners should learn that a buffer ended only once its last sample has actually been played.

Today the playback stream can write, cork and drain, and that is all. The engine marks a buffer finished when its write side moves past the buffer's last sample. Its header calls that "played to its end", but the samples may still be sitting on the server or in the sink's own buffer. The comment on kPlaybackTargetLatency makes clear why this matters: push-to-talk keys off that completion, and anything still queued gets cut off.

The existing drain does not fix this. It fires once everything written so far has played, but the engine keeps writing: a later buffer or a looping tone follows right behind the one whose end we care about. A drain then either completes long after the buffer of interest or, with a loop, never completes at all. What I need is the played position of the stream, compared against each buffer's end frame, which the engine will record as it writes. So the stream reports how many written frames are still unheard, and the engine does the bookkeeping per buffer.

To get that number I ask PulseAudio for fresh timing with pa_stream_update_timing_info. I take write_index minus read_index as the part still queued on the server, and convert sink_usec to bytes as the part inside the device. Converting needs the sample spec, so connect now keeps a copy of it. I sum the two, clamp at zero, and divide by the frame size. When the stream is not playing and nothing is queued, the stream has run dry and all of it has gone out, so I report zero, just as a drain would. If either index is marked corrupt, or the update did not succeed, I skip that report and try again next time. Callers follow through followPlayback(). The report goes to a new onUnplayed callback, which returns whether to keep following. I re-ask every kFollowInterval (10 ms) using a realtime timer on the context, made once and then restarted. Polling explicitly like this means I don't have to change how the stream is created, and it stops as soon as no one is waiting.

The lifetime edges are the risky part. Both the pending timing operation and the timer carry `this`. disconnect() therefore cancels a still-running operation before unreferencing it, frees the timer through the mainloop API, and clears following_. Without that, a reply or a tick could reach a stream that has gone away. Each new request drops any earlier operation first. If the request cannot even be made, following stops, because the stream is failing and onFailed will arrive. The timer handler checks that following is still on and the stream is ready before asking again. The following_ flag makes a second followPlayback() while one is running a no-op.

On the engine side the write callback no longer counts as completion. The engine has to track written frames and each buffer's end frame, and mark a buffer played when the unplayed count shows its end has been heard. It also has to drop only buffers whose end has been heard, and fail the remaining owners when the connection or stream is lost. Its schedule() gains an onFailed, so every buffer ends in exactly one way. Callers that key push-to-talk off onPlayedBack still need a look, to be sure they rely on the new meaning.

A test should check four things. onPlayedBack must arrive only after the sink has played the buffer's last frame, not when the buffer is written. A buffer followed by more queued audio must still complete at its own end. Returning false from onUnplayed must stop the reports. Disconnecting or rebuilding mid-follow must produce no further callbacks, and on loss each pending owner must get onFailed exactly once.